The morvel command-line tool can run plug cases but cannot run a migration-reaction case. Users who keep a case in a JSON file have to call the forez export from their own code to get the component traces. I want a `migration` command that reads such a case and prints the traces. JSON output must carry exactly the doubles that forez returns. CSV output needs a time column and one column per component, named by an optional `names` list. Bad files, such as ragged profiles, mismatched names, out-of-range step counts, nulls or unknown keys, should exit with one clear message that names the file.

The command tests already cover `plugs` in both formats and a table of bad cases. Each bad case writes case.json, runs the tool and expects exit status 1 with one exact line on stderr. Nothing exercises a migration case yet. I am adding the `migration` command, so it needs the same coverage, and the plugs tests are the pattern to follow.

The main promise is that the command adds no numerical drift. The run sits behind the forez export, which takes speeds, the two coefficient vectors, initial profiles, inlet series, the two term tables, runTime, trackLength and stepCount, and fills a Variant array. A small test helper will call forez on the same host values the command reads from the example file. The test then compares every trace entry by bit pattern, not by tolerance. Using forez as the reference beats hard-coding expected numbers: the test stays valid if the solver changes, and it checks exactly what users rely on. I run it over both binding.json and conversion.json. It also checks the outer and inner sizes against the array's dimension bounds, so a missing component or step fails loudly instead of reading past the end.

For CSV, the header must be "time,A,B" for conversion.json, which fixes the names and their order. Each row needs exactly three numeric fields. The time column must equal t * runTime / (stepCount - 1), compared exactly, so the command has to compute it with that same expression. The row count must equal stepCount. Component values are compared by bits again, so the CSV writer must print round-trippable doubles.

Most of the thought goes into the refusal cases, because each message is part of the interface.

- A null inside speeds goes through the Variant conversion. It surfaces as "Could not convert variant of type (Null) into type (Double)" with no file name, which matches the existing plugs cases that pass the library's own message through.
- A ragged initialProfiles must be caught while reading, with both row lengths named. A two-dimensional host array cannot hold it, so the export would never see it.
- A `names` list whose length differs from speeds is a command-level check.
- A stepCount of 1e10 must name the whole int32 range rather than being truncated silently.
- Unknown keys must all be listed in sorted order. Feeding the plugs case to `migration` is the natural way to test that, and it also shows that the two case formats are not interchangeable.

Deeper problems, such as zero speeds, empty inlet rows, terms that name missing components or a run too big for memory, are refused before anything changes by the argument checks in RunMigration. The command only has to pass those messages through, so I leave their wording to the library's own tests.

Beyond the tests, the command needs its case reader and both output writers, and probably a registration next to `plugs`. The examples binding.json and conversion.json must exist in the examples directory, with conversion.json having two components named A and B. I should also check that the test helpers this relies on (ReadMigrationCase, At, Bits and NumberOf) exist or are added in this same file, and that the bad-case loop's cleanup of case.json covers the new entries.